The declaration of ApplyDragChoice in the CSequenceLengthRules header runs its first parameter line past the file's usual width. It should be rewrapped so it reads like the surrounding declarations. The method's signature and behaviour stay the same.

Today ApplyDragChoice in CSequenceLengthRules takes choice, target, wanted, others, the widths vector, widthTotal and the DeletionAllowed reference. It is split so the first line ends after widths and the continuation holds only widthTotal and allowed. That first line is noticeably longer than the other comment and declaration lines around it, so it probably breaks the width the project keeps to elsewhere. My fix is to break after others instead, which puts widths, widthTotal and allowed together on the continuation line, still aligned under the opening parenthesis. I am not renaming, reordering or retyping anything, and the comment above stays as it is.

Because the parameter list and types are unchanged, callers and the definition need no edits. Later I should check whether the definition in the source file has the same overlong wrapping. No test can cover this. A plain rebuild is enough to confirm the declaration still matches the definition.